When the firmware manager's state report cannot open a transport, it prints "Unable to access transport N." but the caller cannot tell that this happened, so tools such as brannock still finish with status 0. The opening steps' own complaints, which name internal functions like open_pp and init_pp, also reach the log function at their usual levels next to that line. The report should tell its caller whether the transport opened. Those internal complaints should go on only at the debug level when it does not. A tool should also be able to ask beforehand, without logging, what a transport needs that is absent, so it can name that once and fail the run.

Right now fwm_print_state returns void. It takes the board's ACM node, calls init_transport, and on failure says "Unable to access transport %d." before deinitialising and flushing. Whatever open_pp and init_pp log while failing, such as "open_pp - File open error: No such file or directory." and "init_pp - Unable to access parallel port", goes straight to lib_ext_log at whatever level those functions chose, probably an error level. A reader of the report gets a precise stdout line and a log full of manager internals, and the program driving the report has nothing to branch on.

I'll make fwm_print_state return an int, 1 when init_transport succeeded and 0 otherwise. The question is what to do with the opening's log lines. I could lower the levels inside open_pp and init_pp. But those functions also serve the loaders, where an error really is an error, so the decision belongs in the report. Instead, a small RAII holder swaps lib_ext_log for a function that collects level and text pairs while init_transport runs. Once the outcome is known, it restores the saved function and replays the lines: at FWM_LOG_DEBUG if the transport failed, or at their own levels if it opened. The destructor restores the saved function only if it is still pointing at the holder, because the report code after the replay may change lib_ext_log itself. It also covers the exception path inside the try. The held lines live in a static vector, which is cleared on construction and after replay, because the capturing function has to be a plain function pointer.

There are a few edge cases. If lib_ext_log is null when the report starts, the saved value is null. Replay goes through dbg_log, which I expect tolerates a null function, but that still needs a look. The report must still print its line and touch no port: the test nulls the log and checks that port.writes() stays empty. The QuietLog already in place wraps all of this, so the holder nests inside it.

Separately, a caller wants to say what is missing before it tries anything. fwm_transport_missing returns 1 and writes a description when the parallel-port node FWM_PP_DEVICE does not exist under the fixture root. It does the same when find_acm_device_node finds no loader node for the board. That description names the board through arm_board_to_str, or falls back to "a board of no known kind" for an invalid board such as 0. The lights-out processor transport is never reported missing, because only a connection can tell. This check must not log anything. brannock then probably uses both the return value and this check to print one line on standard error and exit 1, while still showing the next device. Its own tests change to match.

In this test file, the printedState helper should take the returned value and check it against the text. The result must be 0 exactly when the output starts with "Unable to access transport", so every existing report test also pins the return value. A new test unlinks the port node and checks the missing description "no parallel port (/dev/parport0)". It also checks that only the transport line is printed, that both internal lines arrive at debug level, and that nothing arrives at FWM_LOG_ERR. It checks the null-log run as well.

Another test covers the missing check itself. With the parallel port present, nothing is missing. For board 3, ARM_BOARD_PENDRAX2, the ACM node is missing until a ttyACM0 is linked on controller 0000:00:1d.3, and board 0 stays missing even after that. The lights-out processor transport is reported present. Across all of this, the log must stay empty.